The chart's CSV export holds only seconds since the start, the four values and any mark. A file read later cannot say when each row was taken in local time, or which pack it came from. Each row of the export should also carry the local wall-clock time it was recorded, with its offset from UTC, and the DUT that was connected then.

Today the export header is "seconds,voltage_mV,internal_C,external_C,current_mA,mark". The last reading row therefore ends with the four values and an empty mark field. Elapsed seconds are useless once files from several sessions or machines are put together, and nothing records which pack was under test. ChartDock should stamp each reading and mark as it arrives: the time from its wall clock and the current dut_. It should not work the time out later from the seconds, because a pause or a change of pack would make that wrong. The time goes out as ISO 8601 with milliseconds and an explicit UTC offset, so the file can be read in another time zone. Two columns, time and dut, are appended after mark so that the existing columns keep their places for anything that already parses them.

The test for the whole-job window needs to follow the new header. A plain endsWith check no longer works, because the row now ends in a timestamp that changes from run to run, followed by the DUT. I'll split the last line and require exactly eight fields. Fields 1–5 must match the old values with an empty mark, field 6 must parse as a valid Qt::ISODateWithMs date, and field 7 must equal window_->dut(). A DUT containing a comma would split into extra fields; that probably needs CSV quoting, which is worth a look.